The full-agent fallback in the spider check uses a standard unordered_map keyed by string_view. On a miss in the small recent cache, every line pays that map's hashing and node-chasing cost. The lookup should be cheaper, and answers must still be exact for thousands of distinct agents.

Today SpiderAnswers keeps every agent met in All, an std::unordered_map from string_view (a copy in the run's arena) to bool. Next to it sits Lately, a small slot array of Recent entries keyed by a sample of a few bytes. When the sample slot misses, IsSpiderAgent goes to All.find. That probe through the standard map's buckets and nodes is the slow path. I want a flat open-addressing table instead. Known will be a vector of slots holding the full HashText value, the arena pointer, the size and the answer. KnownCount tracks how full it is. Known and Lately can share one Answer struct, whose Key is a hash in one and a sample in the other. Clear must reset the count too.

Two edge cases matter. A null Text marks an unused slot, so an empty agent's copy needs a non-null address; a static byte will serve. Growth must keep the load under three quarters so probes end. Callers such as the test must switch from All.size() to KnownCount. The test should also push thousands of agents through, enough to force the table to grow and to evict recent slots. Then it should query them again in reverse order and check each answer and the final count.